Saves of games whose data is packed into Game.rgssad show no map name in their summaries. The name is taken only from Data/MapInfos.rxdata, which such games lack. The summaries from info, list and the backup listing should name the save's map whether the game keeps its data loose in Data/ or packed in Game.rgssad.

Today mapNameIn walks the MapInfos bytes with its own MarshalVisitor. It remembers the last depth-1 hash key and, when an object value's key equals mapId, records that object. It then takes that object's first @name string, scrubbed to UTF-8, and returns nothing when the walk is damaged. The bytes come from callers that open Data/MapInfos.rxdata directly, so a packed game yields no name at all. There is now a game-data layer, readGameData, that can load MapInfos from Data/ or from the archive. That layer should also own the parsing of MapInfos into names by id, so mapNameIn can just use its readMapNames and nameOf. Keeping a second visitor here would let the two readers drift apart.

The callers change with it. mapNameOf reads only MapInfos through readGameData. listBackups already reads the names once for all its backups, and the CLI list reads the game data once per folder rather than once per save. The list uses a new summariseSaveAt overload that takes a GameData. MAP_INFOS_PATH goes away. A damaged or absent file should still give nullopt, and that probably needs a look inside readMapNames. A test should list saves in a folder holding only Game.rgssad and check that the map name is 幽暗森林.